Drawing a rotated or scaled picture works row by row: each row is first sampled into a buffer and then blended onto the frame. That is two passes over every row. The same pixels should be drawn in a single pass, and the frames must stay identical to what the buffered path draws today.

Right now BlitImageTransformed's general case calls sampleEachRow with a lambda. The lambda runs SampleLine into a scratch row, and the blend happens afterwards. So every destination pixel goes through an intermediate write and a second read. I want to sample and blend straight into the frame. To do that I gather everything the row loop needs into one struct: the destination start (FrameRow(box.y1) + box.x1), the ScreenWidth stride, the pixels with w and h, the starting fu00/fv00, the per-pixel stepU/stepV, the per-row rowU/rowV, the span length n, and the row count box.y2 - box.y1. I then hand that struct to BlendSampledRows together with the blend mode. Bundling the values keeps the call readable and lets the new routine live next to the blend code, probably in blend_span. That is better than teaching the sampleEachRow lambda how to blend.

The risk is drift. The fixed-point u/v stepping, the wrapping or clamping inside SampleLine, and each blend mode all have to match exactly, including rows that start clipped. So I keep a switch, AllowOnePassSampling, that brings back the row-by-row path. The test draws many random placements both ways, with the switch off and then on, and requires the frames to be bit-identical.